The fake host used in tests now exposes its test service doubles under a different member name. The pet controller tests still reach them by the old name and no longer compile. They should build against the current fake host and keep checking exactly the same behaviour.

The pet controller fixture reaches `host.services` in three places. It passes it to a hand-built `HostBridge`, together with a `SlowScheduler`, when `hostDelayMs > 0`. The `send` helper calls `events().send(event, "main", payload)` on it. `ClosingTheViewStopsEverything` reads `events().subscriptionCount()` from it after `pet.reset()`. The fake host now holds these doubles as `host.backends`, and its process service is probably fixed when the host is built rather than swapped later. The pet controller tests never touch the process service, so here only the access path changes.

I could ask for a `services` alias on the fake host instead, but two names for one object would invite confusion, so I update every use. The slow-bridge path matters most. The bridge it builds must wrap the same backend object that `bridgeFor("main")` probably uses; otherwise events sent through `send` would not reach the controller. The existing tests already pin the behaviour: after the view closes there are zero live timers and zero event subscriptions. They should pass unchanged.